The scrolling mail-program label in the banner at the bottom of the main window moves 50 times a second, and every step costs more than it should. Each move repaints the whole label box at both its old and its new place, and the caption's text is drawn afresh every time, over the banner and lamp pictures. I want each step to touch only the pixels the text actually covers, before and after the move. The text must look the same: yellow in the label's font, cut to the label's width, and lying over the lamp.

Today `followLabel` compares the stored caption with the form's and, if it differs, sets the text on a `QStaticText` and prepares it with the label font. If the caption is the same but the label's rectangle has moved, it still invalidates `rect.united(labelRect_)`. `paintEvent` fills black, draws the banner and lamp pixmaps, then clips to `labelRect_`, sets the font and yellow pen, and calls `drawStaticText`. So each tick repaints the full label box twice over, and every paint draws glyphs under a clip. This happens even though `AggressiveCaching` is asked for.

The label box is usually much wider than its caption, so most of that repaint is wasted. The glyph work per paint is also needless, because the caption only changes now and then. I plan to draw the caption once into a transparent `QPixmap` when it changes. The pixmap gets the label's height. Its width is the text's horizontal advance from `QFontMetrics` plus one pixel, so the ink of bold glyphs is not cut off, and never more than the label's width. That keeps the old clipping to the label's box without clipping at paint time. Painting then reduces to copying pixmaps: banner, lamp, text. The text's pixmap sits at the label's top-left. I set the device pixel ratio on it so it stays sharp on high-density screens.

I could keep `QStaticText` and only shrink the update rectangle to the text's advance. But the paint would still draw glyphs under a clip on every tick. A small helper, `textRect`, gives the area the text occupies: the label's top-left with the pixmap's device-independent size, or an empty rectangle when there is no pixmap. `followLabel` takes that area before anything changes. It returns early when neither caption nor rectangle changed, stores the new rectangle, redraws the caption if it is new, and updates the union of the old and new text areas. The new rectangle must be stored before drawing, because the width cap and height come from it.

Edge cases matter. An empty caption, or a label with no width, has to leave a null pixmap rather than an invalid one. `textRect` then yields an empty rectangle, and `drawPixmap` of a null pixmap draws nothing. The first call from the constructor has a null pixmap and an empty "before" area, which unites harmlessly. The caption is still compared as stored text, so the 50 ticks a second convert nothing to a `QString`.

Other things change with this. The header loses `QStaticText` and gains the two private members, and its class comment should describe the new approach. Setting the performance hint in the constructor goes away. The banner, lamp and reloaded lamp picture are now built through `ToPixmap(QImage(...))` instead of straight from the path. I take it that helper prepares a pixmap suited to fast copying, but I should check what it does. A picture that cannot be read must still leave the old lamp shown, and that check on `isNull` stays.

A test should render the widget after the label has a caption and check three things. Yellow text pixels should sit at the label's top-left over the lamp. No text should show beyond the label's width when the caption is longer than the box. After a move, the old position should show the banner again and the new one the text. An empty caption should paint no text at all.